The workspace shell's GTK view keeps its modal alert and its modal sheet window declared inside one large file, next to the shell's action names and sheet kinds. That file is hard to work in, and the view is being split into smaller files: the file exporter, for example, goes into its own source file. Code outside this one file cannot reach the alert and sheet types cleanly. I want each of the two windows to be a self-contained unit that any part of the view, or a test, can include on its own. Their behaviour must not change.

Today two classes are declared in this file. ShellAlert derives from platform::AlertDialogWindow. It is a modal window with a title, a body, an optional entry and a row of choice buttons, and it answers exactly once: with the index of the pressed button, or -1 when it is closed some other way. Escape presses the choice with the cancel role, or the only choice there is. ShellSheet derives from platform::DialogWindow. It shows one sheet's content under a header bar that carries the sheet's buttons. It runs `closed` when the user dismisses it without a button and runs `escape` (or else `closed`) on Escape. Both sit between the shell_action names and the SheetKind enum. This file probably serves as the shared parts header for the shell view sources, because the new exporter source pulls in workspace_shell_view_parts.h and uses the shell_view namespace.

The need is structural. As the view is cut into several sources, anything that wants an alert or a sheet has to drag in the whole parts file. The fix I want is to give each class its own header, shell_alert_window.h and shell_sheet_window.h, and have this file include both. Existing users then compile unchanged. I could instead declare them forward-only here, but that doesn't work: callers use members such as button(), press(), entry() and addButton(), so they need the full class definitions. Moving both into one combined header would also work, but the two types are independent, and separate headers keep each one's includes minimal.

I need to keep the declarations identical, including the default arguments for minWidth, minHeight and escape, and keep the comments that state the answer-once and Escape contracts. The new headers have to be in the same namespace as before, which is probably quorvel::workspace or its shell_view part, so the unqualified names still resolve. Each header must include what it uses itself: the platform dialog base classes, the gtkmm box, label, entry, button and header bar, plus functional, memory, optional, string, string_view and vector. It should not lean on this file's includes. The out-of-line definitions of the constructors, destructors and methods probably also need to move or be checked so that nothing is defined twice and nothing goes missing at link time.

A test should include each new header on its own to prove it is self-contained. It should pin down the unchanged behaviour. For ShellAlert: pressing a labelled button answers with its index once, closing otherwise answers -1, and press() returns false for an unknown label. For ShellSheet: Escape calls `escape` when it is given and `closed` otherwise, and addButton buttons can be found again through button().